The font pages need a way to let the user pick a font, but the dialog seam has no font chooser. That means the pages can neither open a real font dialog nor script one in tests. The pick should open on the last chosen font, and cancelling should leave the font unchanged.

Right now DialogSeam has calls for message boxes, questions, file names and running a modal dialog with Exec. It has nothing for choosing a font. Pages reach dialogs only through this seam so tests can script them. A page calling QFontDialog directly would bypass that and couldn't be tested. So I'm adding a ChooseFont(QFont&) call to the seam. It returns true with the chosen font written back, or false with the font left untouched. I'm giving it a default body that answers as if the user cancelled, so any other seam implementations still compile. That's probably better than making it pure virtual and having to update every implementation at once. I also need a forward declaration of QFont in the header.

RealDialogSeam overrides it with QFontDialog::getFont, parented on BoxParent(), and assigns the result only when ok is true. The starting font comes from the host's DialogFont(), so the chooser reopens on the last choice from any page. In the test seam, ChooseFont should record each font the dialog opened on and answer from a queue, where nullopt means cancel. Tests should pin down that a cancel leaves the font unchanged and that each chooser opens on the previous choice.